A run of the default deconvolution stages moves from a 2^22-point grid to 2^23 points and then back again. When the longer transform is planned, the shorter long plan is dropped, so a later stage plans it a second time, which costs about 0.2 s. A run should plan each long transform only once, even when its stages come back to a grid length they used before.

Right now RunStages calls PlanStageGrids(true) and ignores the lengths it works out. Each DeconvoluteStep then calls fft_plans.For(n) before the grid arrays grow. FftPlans keeps short plans for the life of the process, but a long plan (kMinThreadedLength points or more) lives only while some run holds it. A run on a longer grid lets go of its shorter long plans when it asks for the longer one. So when the stages go 2^22, 2^23, 2^22, the third stage replans. FftPlans is getting a Retain call for the lengths a run will ask for again. For keeps those plans when it plans a longer one. I keep PlanStageGrids' result in stage_grid_lengths_. Before each step I pass Retain the nonzero lengths from index `step` to the end. A stage run alone leaves them all 0, which gives an empty list and so the old behaviour. Retain replaces the previous list, so plans the run no longer needs are still freed and memory stays low.

I'm not keeping every plan for the whole run, because plans hold about 1.6 doubles per grid point. I also need to check that indexing the array by `step` matches how the stages count. A test should show that retaining n, then asking for n, 2n and n again, makes two long plans instead of three.